When a remote call returns a large byte array, such as a program download, the client keeps the whole reply in memory before the bytes reach a file. On large downloads this means a lot of memory and an extra copy. Replies whose result is only a byte array should go to a file as they arrive, and every other reply should be read exactly as it is now. So the client needs a reliable way to tell such a reply from the first bytes of its payload, before the array itself comes in.

Right now a reply is collected into a block in full and decoded afterwards. Our own encoder writes a successful invoke reply whose result is bytes as a zero code followed by the byte array. The array's head carries the type word, one dimension, a low bound of 0, an upper bound of n − 1 and a count of n, and then come the n bytes. Together with the code, the fixed part is 28 bytes, so a payload of exactly 28 + n is "nothing but bytes". The socket transport can stop reading at that head, look at it, and send the rest of the payload through a buffer into a file. This depends on the block reader being able to divert the tail and on the streamer being able to use a file-backed array, both of which change alongside.

I want the check on the head to be strict rather than clever. Decoding the reply in general and moving the array out afterwards would still put everything in memory. A recogniser that accepts only the one exact shape fails harmlessly: a reply it rejects is read the normal way. So the function returns the byte count only for a zero code written as a 4-byte integer, a by-value one-dimensional byte array with low bound 0 whose count matches its bounds, and a payload size of exactly 28 + n. In every other case it returns −1. An empty array gives 0, and the transport treats 0 as "don't divert".

The test has to tie the recogniser to the encoder. It encodes a reply with EncodeReply, asserts the payload is Int(0) + ByteArray(program), and checks that the count comes back. If the two ever drift apart, large downloads would quietly fall back to memory. Then it runs through the near-misses: a failing code, the code as a small integer, one byte too many or too few after the head, an array of words, an array by reference, two dimensions, low bound 1, a count that differs from the bounds, and a head shorter than 28 bytes. Each of these must give −1.